The right-click menu on every window lists zoom and help but has no way to arrange the windows. On a projector, a teacher wants one action that lays out the exercise, its desk check and "Mi solución" so they fill the screen without covering each other. It should appear in the menu with its Ctrl+L shortcut.

Today addWindowEntries gives the context menu the three zoom entries (Ampliar, Reducir, Tamaño normal), then a separator, then Ayuda (F1). Each entry follows one pattern: a label that names its shortcut, a target object, and a lambda. Help already runs through the desktop with desktop.toggleHelp(window), so the arrange action belongs there too. I call desktop.arrangeWindows(window) and pass the window the menu was opened from. The actual layout logic lives in QtDesktop, not here; I still need to confirm that method exists with that signature and that Ctrl+L is bound the same way in the key handling. I put the entry after the zoom group and before the separator, because it is a view action like zooming, and help stays last.

The menu test's expected item list, kZoomAndHelp, has to gain "Ordenar ventanas (Ctrl+L)" before the "-" separator. That keeps the order pinned down. The statement tooltip and the help page should mention Ctrl+L too, so the shortcut can be found outside the menu.